Clamping colour samples of a float image to [0, 1], and writing a clamped unit-range working image back into its output image, are slow on the most common layouts. Both walk every pixel with a stride even when each row is one unbroken run of colour (and perhaps opacity) samples. These steps run on whole images, so they should be markedly faster for such images. Every resulting value must stay bit-for-bit what it is today.

Right now `ClampColorSamples` starts each row at the colour index `first`, steps by `image.PixelStep()`, and clamps the colour channels of each pixel. `WriteBackFromUnit` walks the working and output rows the same way. It handles colour and, when asked, opacity, clamping each working sample with `Clamp01`, storing it back, and writing `static_cast<T>(v * scale)` to the output. That nested, strided form stops the compiler from treating a row as one flat array, so it probably can't vectorise. Yet when an image holds only the samples being touched, in order from index 0, a row is just `Width() * step` consecutive values.

So I add a dense case in front of each general loop. For clamping, the test is `first == 0` and `PixelStep() == channels`. For the write-back, both images must share the same step, with colour at index 0 in each. If opacity is written, both opacity indices must equal `channels` and the step must be `channels + 1`. If it is not written, the step must be `channels` and neither image may have an opacity channel, because otherwise the flat run would clamp and overwrite a sample the general loop leaves alone. Inside that case each element goes through the same clamp, multiply and cast as in the general loop, so results probably stay identical. The strided loops stay as they are for every other layout, such as padded pixels or opacity in front.

Tests should pin down that both routes give identical bits. They should compare dense images against the same data in padded or reordered layouts, for 8- and 16-bit outputs, with and without opacity. They should also include an image with opacity that isn't being written, and a sub-rectangle `r` whose rows don't start at the buffer origin.